Several GUI test fixtures (the device settings dialog tests, the analysis window tests, the print tests) each repeat the same setup: a temporary settings directory, a scripted prompter, constructing the main window with a parameter file path, creating its dialogs, and a helper that collects shown message texts. The copies drift and every new window test pastes them again. I want one shared fixture so window tests only state what is particular to them.

Today SettingsDialogTest derives from ::testing::Test and owns a QTemporaryDir, a test::ScriptedPrompter and a unique_ptr<MainWindow>. In SetUp it wires the FakeLine replies, builds MainWindow with dir.filePath("OrlomatBMP.par"), the prompter, &line and &clock, then calls createDialogs() and grabs deviceSettingsDialog. It also defines its own Texts() over prompter.shown. The analysis and print fixtures duplicate the same members, and the analysis one adds Write/Read file helpers. The one real difference is that this test passes a line and a clock, while the others construct the window without them.

I'll put the directory, prompter, window pointer, Texts() and an OpenWindow() method into a WindowTest base in a window fixture header, with OpenWindow taking an optional line and clock so this test calls OpenWindow(&line, &clock) and the others call it bare. Order matters: AnswerFrom must still run before the window is opened, and line and clock stay members here because they are specific to this fixture. OpenWindow has to call createDialogs() before deviceSettingsDialog is read. The Write/Read helpers the analysis tests rely on probably need to live in the base too, which is worth checking. Existing tests passing unchanged is the check.